The energy bar's help text casts its current and maximum values straight to int before formatting. A NaN, infinite or out-of-range value makes that cast undefined. Such values should format to predictable integers instead: zero when there is no number, and the nearest int limit when it is too large.

Right now FormatEnergyBarHelp checks that helpValue is positive and that the template takes two integers (through TakesTwoIntegers). It then passes int(value) and int(maximum) to wString::Format. Converting a float to int is undefined when the float is NaN, infinite, or outside int's range, and the bar can carry such values. A test case already feeds a NaN value. So I want a small helper in the anonymous namespace that returns 0 for non-finite input. Otherwise it clamps in double to the int32 limits and then truncates toward zero, which keeps the old truncation for ordinary values. I do the clamp in double because float cannot represent INT32_MAX exactly, so clamping in float could still overflow. This needs <climits> and <cstdint>.

The test should pin down that a "%i/%i" template with a NaN value and a 1e12 maximum formats as "0/2147483647". The negative side clamps to INT32_MIN symmetrically.